The dangling-reference tests for edits include a case asserting that removing function "F" clears the publishing-function links on two objects, a parent-function link and a sub-function entry. That case no longer fits how function removal should be covered. The suite should stop asserting it and keep the remaining cases intact.

The test builds a Model, calls removeObject with etFunction on "F", expects rcOk, then checks four links for nullptr: PublishingFunction on x.c and on x.me, ParentFunction on x.g, and the Target of the first entry in x.g->SubFunctions. Other changes probably alter what removing a function does to these links, or move checking of that behaviour somewhere else. Either way, this case pins an outcome that is no longer wanted here. I can't confirm which from this file, so I'll check the related code before settling on the reason.

I'll delete the whole test rather than edit single assertions. Keeping only some of the four checks would leave a half-specified contract that is easy to misread. The neighbouring tests stay as they are. One is the listed-object case, whose name says only that object's entries are cleared. The other is the module case, whose comment says every link into a removed module is cleared and links within it stay. I still need to check that the Model fixture's function "F" and its links are not relied on only by this test. If they are, the fixture may deserve trimming separately.